Loading a saved animation with a long keyframe list is very slow. Each keyframe read from the text is added on its own, and every add sorts the channel and recomputes the auto tangents, so the cost grows quadratically with the list. Reading should scale to tens of thousands of keyframes and give exactly the same channel as adding the keyframes one at a time.

Today `add_keyframe` looks for a keyframe less than 0.001 s away and merges into it, keeping that keyframe's time and selection. Otherwise it appends the new keyframe and calls `sort_keyframes`. In both cases it then calls `compute_auto_tangents`. `KeyframeInterpolator::deserialize` calls it once per keyframe read, so a long list pays for a sort and a full tangent pass on every key. Descending times are the worst case. I'll add a batch `add_keyframes` that behaves like calling `add_keyframe` for each entry in order, and then sorts and recomputes tangents once at the end. The deserializer will collect the keyframes into a vector and make one call. I'm not sorting the input first and merging, because that would change which keyframe wins a merge. Instead I keep a multimap from time to index that grows as keyframes are appended. Merging copies value, interp, tangent mode and both handles, and leaves the time and selection alone, so the map stays valid. The lookup window is twice the tolerance, and the exact strict `fabs` test inside it picks the earliest match, the same rule single lookups use. I skip non-finite times, which the equivalence test expects of the one-by-one path too.

The test should add the list both ways to channels that already hold a selected key, then compare every field. It needs merges from above and below within the list, a time just outside the tolerance, NaN and infinity, and Free tangents turning Auto. A deserializer test with 20000 descending keys should check the count, the sort order and the first-written value.